Importing a curve from vorel-cli is harder than it should be and can leave the set changed. A set found in AUTO is refused outright, so the user has to switch modes by hand. There is no snapshot to fall back on. A wrong password ends with a vague "unlock the write protection" hint. The import should work from any mode and protection state: take a snapshot, do the write, and leave the set in the mode and protection it was found in. A running engine must not be stopped unless the user passes --stop-engine. The CLI test should cover all of this.

Today `vorel-cli curve --import` reads its own `--password` and hands the curve to the session. The session refuses a set in AUTO with "Please set the controller to MAINTENANCE mode!" and a locked one with "Please unlock the write protection!". The CLI test follows that. It only checks the locked case, then writes into a set that happens to be in a mode the writer accepts, and reads the curve back. Nothing checks the mode or protection afterwards, nothing looks for a snapshot, and nothing checks what happens with a turning engine.

The other commands that write already go through a checked-write path. That path takes a snapshot, switches to OFF, unlocks, writes, and then restores the mode and lock. It is reached through the shared write flags, `--password` and `--stop-engine` among them. The curve command should use the same path instead of its own password handling. A curve is no less risky than a parameter. A restore that writes a curve already rolls it back from a snapshot when it fails, and unlock now writes the found mode back after the password. Making curve refuse AUTO while everything else handles it would be inconsistent. Keeping a separate option parser for curve would let its behaviour drift from the other write commands.

For the test, I want a second helper, `RunCli`, that runs any subcommand, so the test can put the set in AUTO or MANUAL, start the engine, and read single registers. `RunCurveCli` becomes a thin wrapper around it, and `Word` reads one register through `read 4 <address> 1`. Because the checked path now writes an audit trail and snapshots, the helper points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder. That keeps a test run out of the developer's real folders. One static folder for the whole file is enough. I also start the simulator with `--time-scale 20`, which probably lets the started engine reach its running state quickly enough for the refusal to trigger.

The expectations follow from this. The wrong password now fails through the checked path, so the error should end with "Address 4: the password was not accepted". After that, the curve must read back unchanged. For the good import, I put the set in AUTO first. The write must succeed and report "Address 4: snapshot " on stderr. Afterwards, 0x0113 must read 200 (AUTO) and 0x0004 must read 0, meaning locked again. The next export must return the written file with CRLF line ends.

Next comes the running case. I switch to manual, start the engine with `start --yes`, and change one resistance in the file so the import would really write something. Without `--stop-engine`, the command must exit 1 and the error must contain "The engine of site 4 is running. Stop it to write?". The curve must still be the earlier one, and 0x0113 must still read 199. That last check shows the engine was not stopped behind the user's back.

Beyond the test, the curve command's option loop has to accept the shared write flags. It must keep treating `--export` and `--import` as options that need a value. It must not take flags that make no sense for a curve, such as `--allow-other-unit`, `--include-address` and `--include-counters`. The existing usage errors, exit 2 for AI4 and for an import without a password, should stay as they are, so I keep those assertions at the end. The header comment of the test should describe the new behaviour.